The flooding second client in the shared-memory test is defined locally inside this test file and always sends a hard-coded 60000-character text. Other tests probably need the same kind of flooding client. Its text should also match the channel's real message capacity rather than a number that can drift from it. The flooding behaviour should be reusable across test files, and each test should be able to choose the text it floods with.

Today the anonymous-namespace class Flood opens an IPC::SharedMemory on the given name as "gui". It runs a thread that keeps sending a fixed string of 60000 '#' characters until its destructor sets the stopping flag and joins the thread. TextsOfANormalSenderGetThroughAFlood builds one of these next to a Drain and an EventDispatcher. The 60000 figure is picked by hand, and nothing ties it to the channel's capacity. If IPC::kMessageCapacity changes, the flood may stop filling a slot, and it could even exceed it. The class is also trapped in this file.

I plan to move the helper into the shared test support area as TestSupport::ChannelFlood. It takes the channel name and the text to send, so the test can pass std::string(IPC::kMessageCapacity - 1, '#'). That is the largest text that fits, and it keeps the slots under the heaviest pressure. Making the text a constructor argument rather than baking in a capacity-derived default keeps the helper general for other callers. The stop-and-join in the destructor and the deleted copy operations need to stay as they are, so the thread never outlives the channel. Other tests in this file that used Flood need checking, and the support header's include needs adding. The test should still show that all kSent texts from the normal sender reach the drain while the flood runs.